The ledger's save and field-check rules for currencies and banks report a refusal by throwing. Callers and tests therefore need try/catch blocks just to learn why a save was turned down and which field was at fault, and the vendor and customer rules are moving to the same style. The banking tests need updating to match. A refusal should come back as an ordinary result that carries its message and field, and a successful save should still give back the new record's ID. The tests' expectations stay as they are: the unique-name message and field, and IDs 1 and 2.

Today `ledger::checkCurrencyFields` returns nothing and throws `FieldError` on the first missing field. `saveCurrency` and `saveBank` return the new ID and throw when they refuse, for example when a currency name clashes in any letter case. The banking test wraps these calls in try/catch with ADD_FAILURE. The `okRefusal` helper in the test fixture also catches `UserError` from `btnOKClick` by hand. The ledger headers are moving to a `Decision` return: `checkCurrencyFields` returns one, and `saveCurrency` takes an optional `qint64* id` out-parameter. The vendor and customer tests already follow that pattern, so this test has to follow it too.

I make the currency lambda return one comparable string. It returns the ID as text when the save is allowed and "field|message" when it is refused. A single EXPECT_EQ then checks the case-insensitive clash, both the field CurrencyName and the text "Currency Name must be unique", with a note that the names differ only in case. The field check runs first, and the save runs only if the check passes. This mirrors how the vendor and customer tests chain `checkVendorTypeFields`/`saveVendorType`. `saveBank` now reports the ID through the pointer, so I assert the Decision is truthy and that `bankId` equals 1 as separate expectations. `okRefusal` shrinks to a call into `shownRefusal`, which is probably a shared helper that collects the refusal text from the form's OK click. I still need to confirm it handles both a returned Decision and a thrown error.

`checkBankCurrencyChange` is still expected to throw `UserError` once an APCheq row refers to the bank, so those EXPECT_THROW/EXPECT_NO_THROW assertions stay unchanged. The tests should pin down several points: IDs 1 and 2 for the first two currencies, the exact field and message on the case clash, bank ID 1, and a bank-currency change that is still refused after a cheque exists.